The saved game can now have a note beside it that names the problem it is, together with a fingerprint of the saved game, and that note is read back on every load. The storage fuzzing does not exercise this new text yet. The standalone runner, used where libFuzzer is missing, only produces random bytes, damaged records, INI-like and statistics-like texts. The seed corpus has no sample note either. Both should feed problem-note inputs, so that a broken, odd or hostile note can be shown never to crash the reader.

Today, in the runner's fallback branch of the input loop, `alea() % 2` picks either `texte_ini` or `texte_json`, and `graines` writes seeds for the record, the statistics and the INI file. Nothing in either path looks like a problem note. That note is short text: an id, a line break, and a 64-bit FNV-1a fingerprint in decimal. I want a third generator for it, chosen one time in three beside the other two. Its output should be built from pieces that stress a line-based parse of an id and a number. Those pieces are real ids such as "croix" and "anglais-centre", LF and CRLF, "0", the largest 64-bit value and one past it, "-1", a space, an embedded NUL and a two-byte UTF-8 character. The generator joins zero to seven of them, so the empty note is covered too.

Piecing text together this way reaches the interesting boundaries much more often than random bytes would. These boundaries are overflow when parsing the fingerprint, a trailing carriage return left on the id, a missing second line, and a NUL inside the id. For the seed I use "croix" with 1469598103934665603, which is the starting value `empreinte_fichier` hashes from and so the fingerprint it gives for an empty file. That makes it a well-formed note that libFuzzer can mutate from.

Two other things need a look. First, I must check that `LLVMFuzzerTestOneInput` in the fuzz target routes these inputs to the note reader. If it does not, the new inputs exercise nothing, and the target probably needs a matching branch. Second, moving from `% 2` to `% 3` changes the input sequence produced for a given seed. That is acceptable, but it means an old seed no longer reproduces the same run. The header comment should also list the new kind of input. As checks, the runner should complete its default count without a fault, and `--graines` should write the probleme.txt file.